When another program truncates a list file while Lexivorn's form is opening it, the open should fail cleanly, not half-succeed. Only one message should reach the person, saying the file changed while it was read. Nothing of the partial read should enter the list, and the list that was open before should stay as it was. The form's open tests cover missing files, directories and UTF-16 text, but not this case. Without a test, a regression here could silently load a truncated list into the form.

The `unreadableFile` test in the form-open suite takes a name and optional contents. It first opens a valid file, then opens the bad one and checks two things: exactly one message reaches the host, and the earlier list is kept. A file shrinking mid-read can't be produced by writing a file up front. It needs something that truncates the file from outside while the reader is partway through. The bench test for the same situation uses a preloaded `lexivorn_cutshort` library. That library is driven by `LEXIVORN_CUT_FILE`, `LEXIVORN_CUT_AT` and `LEXIVORN_CUT_TO`, and I can reuse it here instead of inventing another mechanism.

I'll add a boolean `cutShort` column and a new row. The row's contents are 100,000 repetitions of "line\r\n", so the file is large enough that a cut at 200000 bytes down to 100000 lands in the middle of the read. The library can only act if it was loaded at process start. So when `LD_PRELOAD` doesn't mention cutshort, the row should skip rather than fail. That keeps a plain local run green, and CTest is probably what sets the preload.

The environment variables are set just before `open(path)`. `LEXIVORN_CUT_FILE` is unset right after, so later opens and any later rows are untouched. The path goes through `QFile::encodeName` so it matches the bytes the library compares against. I need `<QFile>` for that. The existing assertions then pin down the behaviour: one message, the form shown during it, and the previous list unchanged. The exact message text probably still needs a look against what the reader reports.